The tests reach the main window and the data module through meaningless generated names such as Form1, N6 and DataModule6->operation_type. Readers cannot tell which menu command or dataset a test drives. The tests should use names that say what each one is, such as the main window's operation-types command and the data module's operation-types dataset.

This concurrent-card test includes "app/Unit1.h" and "data/Unit6.h". It gets the operation types dataset through DataModule6->operation_type and opens the list by triggering Form1->N6. Nothing in the test says that N6 is the "operation types" menu entry, so a reader has to look it up. The same pattern appears in the operation types, positions, departments, item editor, roles and hostile-input tests. The main window and data module headers are being renamed to MainWindow.h and DataModule.h, and their members are getting descriptive names. So here I switch to mainWindowScreen->operationTypesCommand and dataModule->operationTypes.

I leave the reference forms alone: TForm8 and the Unit8/Unit9 headers keep their names for now. Renaming them too would be a much larger change. The test's behaviour must not change. It still opens the list from the menu and still checks the refused second save. The only check that matters is that the test builds and passes as before against the renamed members.